Drawing the next number from the settings counters shares its lock with editing the settings row. While a settings window holds that row in edit on one workstation, counter draws on other workstations fail at once and imports sit waiting, even though nobody is touching the counters. The counters should have their own lock, so that editing settings never blocks numbering. Posting the settings edit must not overwrite counters that others advanced meanwhile. Numbers drawn inside a transaction that rolls back should be handed out again. Asking for a column that is not a counter should still be an error.

Today nextCounter checks the table definition itself, then calls tryLock(def->name, "1"). That is the same record lock a LiveTable takes when the settings row is put into edit. It increments with an "update … returning" and unlocks afterwards. nextCounterWait retries every 5 ms until the limit runs out. The import writer has its own CounterLock class that releases the same "al3settings"/"1" lock. So one user keeping the Settings window in edit holds up every counter draw and every import, on every workstation, for as long as the window stays open. That is the whole problem: two unrelated things share one lock.

I'll pull the counter logic into one store-level type, CounterReservation. It is built for a table and a list of counter columns and takes a lock of its own, named by a LockName constant and keyed by the table name. It can reserve several counters at once, e.g. {3, 10} for transaction_id and group_id, and it returns the first number of each block. It keeps the validation that the columns are integer counters of a one-row table, so nextCounter(c, "ivans_path", "al3settings") still throws DatabaseError. Its tryReserve refuses to run outside a transaction. Its blocking reserve opens a transaction when none is active and hands it back, so the caller commits, or lets it roll back and have the numbers given again. I prefer this to giving nextCounter and ImportWriter a new lock name each. Both currently hand-roll lock, increment and release, and ImportWriter also wants a two-counter block inside its batch transaction. One shared implementation removes CounterLock, lockCounters and the retry loop with its QThread sleep.

Then nextCounter becomes a thin wrapper. Inside an open transaction it reserves in that transaction, so a later call in the same transaction sees the earlier reservation (3 taken, then 4 returned). Outside one it opens its own, commits on success and returns -1 if the lock is held elsewhere. A failure to lock is reported through the prompt as before. nextCounterWait maps a timeout onto the existing "stayed locked by another user" DatabaseError. ImportWriter holds a CounterReservation for transaction_id and group_id. The tests that used to grab ("al3settings", "1") to simulate another holder must now grab the counter lock instead.

Edge cases to think through. The settings row is in edit with stale counter values, and a post must write only changed fields, or it would roll the counters back. I need to check that LiveTable's post already works that way, and pin it in the test either way. The lock should be released when the transaction ends, not at the end of the call, so nobody else draws the same numbers before commit. A rolled-back reservation must leave the counters untouched.

The tests should show the following. With another connection holding the counter lock, nextCounter returns -1 without prompting and nextCounterWait times out. With the settings row in edit on another connection, numbering still proceeds. A two-counter reservation followed by nextCounter in the same transaction gives 4. Posting an ivans_path change leaves transaction_id at 4 and group_id at 10. A rolled-back reservation is given again, and tryReserve outside a transaction throws. On the import side, a worker process should import 40 transactions while settings stay in edit.